Searching downward, and counting matches, for a one-line text that holds a non-ASCII character is much slower than for a plain ASCII text. ASCII texts get a fast byte scan over the buffer, but as soon as the text has something like "é" or "Ж" every line is compared unit by unit. I want such searches, with or without match case, to be about as fast as ASCII ones. They must find exactly the same matches as today, including matches where a character appears in another case form whose UTF-8 length differs.

Today a one-line ASCII text gets an `ascii` string, an `AsciiNeedle` and the list of `specials` ('ı', 'ſ'), and `FindDownAscii` scans bytes with it. Every other text falls through to `FindDownNonAscii`, which decodes and compares unit by unit. The fast path depends only on the text being ASCII, yet the byte scan idea works for any character below U+10000. Each character in the text just has to be matched by one of the UTF-8 forms that share its upper case.

A match must not be missed where a line holds a case form of a character with a different byte length. So for each typed character I keep only the forms of the byte length it has in the text, and I put the other forms into `specials`. Lines holding a special are then compared unit by unit, the same way 'ı' and 'ſ' lines are now. Rather than write a second scanner, I make the downward search and the count templates over the needle type, `FindDownBytes` and `CountBytes`, so that the ASCII and choice needles share one loop. `IsAsciiLine` tests a line's bytes for a high byte, probably to skip or shortcut lines that cannot hold a non-ASCII match.

There are edge cases. I exclude surrogates, because the text is then not below U+10000 per unit. I also exclude U+FFFD, which stands for a stray byte and has no faithful byte form. Texts with a CR or several parts keep the old path. If the `ChoiceNeedle` reports it is not usable, I clear `specials` so nothing stale is left behind. Tests should cover case-folded non-ASCII hits, a line holding a different-length form, counts equal to the unit-by-unit path, and texts with U+FFFD or surrogates.